The simulated drive can already drop replies, corrupt them and delay them. It cannot reproduce a line with a repeater or gateway that sends some replies a second time. The client side is gaining a way to notice when it took a repeated frame in place of the real reply. Without a simulator that produces such copies, that path cannot be exercised. The simulator should send a settable fraction of its RTU replies again, a bounded random time later, each copy whole and never cut into the drive's own replies, and it should count the copies it sends.

Today the simulator's fault model has three parts: a drop rate, a corrupt rate and a delay. They are set through SetFaults, the drops and corruptions are counted in the stats, and each reply gets its decision in DecideDrop and MaybeCorrupt before the paced write. A reply never reaches the line twice. The transport interface is gaining a Settle call and a Repeated error, and CQXCOM counts Repeated as damaged. I need a drive that really repeats frames to test those. I'll add DuplicateReplies(rate, maxDelay) as its own setter and leave SetFaults alone, so existing callers keep their signature. The duplicate rate and delay live under m_mutex with the other faults. A copy leaves some time after the original, not at once. So MaybeDuplicate records the finished frame with a due time between 0 and maxDelay in m_copies. That list is touched only by the server thread, so it needs no lock.

SendDueCopies writes whatever is due. It has to run only between the drive's own replies, so a copy never splits or overlaps one. NextCopyDue bounds the server's wait for the next request, and returns max() when nothing is pending. A copy is written whole and counted in repliesDuplicated. Copies go out in due-time order. I still need to check how the serving loop waits, and to apply this to RTU only.

A test should pin down four things: the count matches the copies sent, a zero rate sends none, copies never land inside another reply, and a client reading several stations sees Settle fail with Repeated when a copy stood in for a reply.